The groundwater data page, and its twin the water supply well page, each carry a private helper class that wraps the same page lifecycle. That lifecycle is landscape set-up, thick draw width, continuation counter reset, frame, grouped rows and end of document. The two copies can drift apart. The site tag shown in the frame also lives on ReportSection, which ties the generic section helper to the site model. I want both pages to share one data-table run with identical output. I want the tag to come from the model side, and the page code to become plain functions that are easy to follow.

Today PrintGwData builds a throwaway Section object holding the ReportSection, the project, the site and a GwLookup_ member. Its Run method sets the columns, then calls SetUp with landscape and kDataTableBottomMargin and sets DrawWidth to 3. It zeroes the continuation counter n, builds the well/chemical index and prints the header. It calls PrintGroupedRows over GWLocationIndex and NumMWPoints, with the header as the page-break callback. Finally it restores DrawWidth to 1 and calls EndDoc. The water supply page repeats the same sequence almost line for line. Apart from the water supply page's two preparation calls and the groundwater page's lookup, only the index, the count, the title, the page number and the row function differ. The class adds nothing but shared state passed around implicitly.

I plan to move that lifecycle into a shared table routine, PrintDataTable, next to PrintDataTableFrame. It takes a frame callback, the location index, the group count and a row callback. Each page then becomes free functions that take the section and the site explicitly. For groundwater, PrintGwWellRows also takes the lookup. Keeping the class and just sharing a base would keep the hidden state, and free functions with explicit parameters are simpler for two tiny pages. The same frame callback both opens the table and reprints after a page break, which matches the current behaviour. There the header was printed first and also passed as the heading to PrintGroupedRows.

Ordering matters. The index must still be built before any rows print, so I compute it before the table starts. It is const and captured by reference in the row lambda. Column set-up also still runs before SetUp, as it does now. The water supply page must keep its two WSSGWData preparation calls ahead of everything else. The site tag moves out of ReportSection into a SiteTag function in model/sitetag.h. Both pages include that header, and reportsection.cpp stops including the model headers. The tag format is probably unchanged. That means VersionTag, a comma and space, then the LUST number. Any other callers of ReportSection::SiteTag still need a look.

For tests, the old SiteTag test in the report-section suite has to move to wherever the model function is tested. It should keep pinning the empty and filled LUST-number cases. The page output itself should be unchanged. So a recording-job test of the shared table routine would be useful. It should check that the frame prints first and again after each break, that DrawWidth ends at 1 and that EndDoc is called once. It should also check that struck-through cells still follow the lookup flag equal to 1.